Several sources in the tq735 tool and its tests no longer match the project's clang-format style. Some lines run past the column limit, such as the watch-line regex and the last round-trip case in the board tests. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which clutters real changes and fails any format check. The whole code base should come out of the formatter unchanged. Nothing the tool prints, parses or tests may change in the process.

The board tests in this file drifted from the formatter's output in both directions. Some lines are too long. The one-line `Tq735` helper in `ToolWithBoard` does not fit on a single line. The `WatchPrintsALinePerPoll` regex is one very long raw string. The last `RoundTrip` in the instantiation packs its four expected pointers onto an overlong line. Other lines are wrapped short of the limit: the `fan` string in `ReadTextAgreesWithTheJson` and the `D2XX_PORTS` hint expectation in `NoBoard`. `kEveryCommand` is laid out by hand several entries to a row, even though it ends in a trailing comma. The other sources have the same kind of drift: the switch-text builder, the not-opened message, the watch line choice, and the parser test instantiations. They get the same treatment.

I want the result to be exactly what the configured formatter produces, not a hand layout I like better. Otherwise the next person who runs it reintroduces churn. For ordinary code that means letting it reflow. `Tq735` becomes a braced body over several lines. The fan text rewraps so the `t_off` concatenation joins the preceding line. The hint assertion collapses onto one line, and the `kEveryCommand` entries go one per line because of the trailing comma.

The regex is the one place the formatter cannot help, because it will not split a string literal. I can't just leave it long either. My choice is to break the pattern into two adjacent raw string literals, which the compiler joins into a single literal. The split point needs care. The first piece ends at the TH4 reading with its degree sign, and the second piece starts with the two spaces before `fan`. That keeps every character, the double spaces between fields, and the trailing newline exactly as before. Dropping or doubling a space at the seam would silently change what the test accepts. Splitting inside a group or after a backslash would not change the joined pattern, but the seam goes between two plain fields.

The string concatenations in the non-test sources have the same concern. In the not-opened message, the text is built from adjacent literals that only move sideways, so the user-visible hint about setting `D2XX_PORTS=PATH[:PATH...]` stays byte-for-byte the same. The `SwitchText` rewrap keeps the padding logic, `on ? "   " : "  "`, untouched. I also need to check that nothing in the parser test value lists loses or gains an element while being reflowed. The refused-input lists contain strings like " 1" and "1 " whose whitespace is the point of the case, and the formatter must not be trusted blindly with those. Reading them back, the entries are moved between lines, not edited.

I am deliberately not touching behaviour. There is no renaming, and no turning `kEveryCommand` into something else or factoring the regex out. Mixing that into a formatting pass would make both harder to review. If the formatter configuration itself needs a look, that belongs in a separate change. This one only brings the sources in line with whatever the existing configuration says.

No new test is needed. The existing suites are the check: the watch regex must still match the lines the tool prints, and the no-board cases must still see the hint text. I will rebuild, run the unit and board tests, and then run the formatter again to confirm it reports nothing left to change. That second run is the real proof that the tree is now stable under formatting.